The C++ sources and tests are formatted inconsistently. Empty bodies are written as `{}` in some places and `{ }` in others. Namespace-closing comments use one space before `//` in some files and two in others. Some lines run well past the width used elsewhere. Function braces, single-statement `if` bodies and include order also vary from file to file.

The paged-tabs home and floating ask button test file should follow the project's agreed style, as the other sources do. Behaviour must not change. Diffs should stay free of formatting noise, and an automated format check should pass on the file.

This test file is already close to the style the rest of the tree is moving to. Function bodies open on their own line, and ordinary statements fit the width. A few spots drift from it. The `Home` constructor and the empty `FloatingAskButtonTest` fixture use `{}` with no inner space. The closing `} // namespace` has a single space before the comment. The range-for over the two `Case` values in `IndicatorRules` sits on one line that is too long. Two entries in the `cases` table of `SlidesByOffsetSteps` cram the description, the flag and the step list onto long lines.

I want to run the formatter rather than hand-edit. The same rules then land on every file together, and they reach into the other files as well. There, they put function braces on their own line and split one-line `if` bodies, and the SearchBar test gets its own header first in the include order. They also align trailing comments on enum values and add `// namespace` comments to the forward-declaration namespaces. Hand-fixing only the visible oddities would leave the next format check still failing.

The table entries are the part to watch. When a braced case does not fit on one line, the formatter puts each of its three elements on its own line. It does not pack them, so the description, the `false` flag and the step list each get a line. The cases that do fit, like "negative offsets reset to 0", stay on one line. The result reads unevenly but consistently. The range-for breaks after the colon, and its initializer list is indented under `for`. None of this changes tokens. The `Case` values, the step triples such as `{3, 597, 3}` and the test names all stay as they are.

Since this is purely whitespace and layout, nothing new needs testing. The existing tests should compile and pass exactly as before. The real check is that the formatter reports no further changes on this file and its siblings. Once the style settles, a check in CI would probably keep it from drifting back, though that needs a look.